The zodiac sign names (German and English) and their Unicode symbols currently live with the ring dial's text table, yet the quadrant dials (the zodiac legend, the quadrant picture, the Habermel and Sawyer sheets) reach into the ring's text module just to get a sign's symbol or name. The sign names and symbols should be available from the shared zodiac-sign module instead. Then every dial gets them from one neutral place and does not depend on ring internals. Nothing drawn should change.

Right now `ringtext::Zeichenname` and `ringtext::Zeichensymbol` sit in the ring text file next to `Wort`. They index a 12-entry table with `(n + 11) % 12`, so sign 1 is Aries, 12 is Pisces, and 0 wraps to Pisces. They return English when `sprache == 2` and German otherwise. The quadrant code only includes the ring text header for these two calls, which is the wrong direction of dependency. The zodiac-sign file already holds `TierkreisStriche`, the stroke outlines per sign, so the names and symbols belong there. I'll move the tables as they are into its anonymous namespace, with a small local `Name` struct instead of the ring's `Paar`. I'll expose `Tierkreisname` and `Tierkreissymbol` with identical indexing and language logic. Keeping the same modulo arithmetic matters: the ring band calls the symbol function with `n + 6` for southern dials, which can reach 18, and the wrap has to keep working.

Then I'll delete the old functions, their tables and their declarations from ringtext. I'll switch the includes and call sites in the legend, quadrant picture, Sawyer, both Habermel sheets and the ring band and legend. The ring file still needs the ring text header for other texts, so it gains an include rather than swapping one. I also need to declare the two new functions in the zodiac-sign header. A test should pin down that sign 1 and 12 give the right German and English names, that 0 and 18 wrap as before, and that the symbols run from U+2648 to U+2653.